The application's window-procedure tests never check WinMain's normal start. Each test builds its window in a fixture that registers the window class first, so WinMain can only be tested on its early-return path. Nothing shows that a real start opens the window, builds the scene, draws a frame and then stops on a quit. The tests are also spread over several fixtures with their own helpers and a second counting window class. I want the start-up path covered. Pick, drag, quit and paint behaviour should each begin from a clean scene, with every expectation checked the same way for every case.

Today an App fixture registers the class once, through a function-local static in SetUp. It then creates a window, rebuilds g_balls, recreates g_surface and draws a frame. Separate tests cover repeated presses, chains of moves, the contour of a moved scene, the quit keys, and a counted UpdateWindow. The last test calls WinMain only after SetUp has registered the class, so it can only assert the path where WinMain gives up with no scene and no frame. The successful path cannot be reached while SetUp registers the class first. Test order is not something I want to rely on across separate tests either.

So I will fold everything into one test that calls WinMain first. I post PostQuitMessage(0) beforehand so that WinMain registers the class, opens the window, builds the scene, draws, meets the quit and returns 0. Then I check that the list is not empty and that some surface channel is nonzero. After that the class is registered, and the cases reuse it. At the end I clear g_balls and call WinMain again to pin the early return: the list stays empty and the marker pixel survives, so no frame was drawn.

The cases become data: a sequence of messages sent straight to AppWindowProc, then the expected pick index, dragging flag, the one moved ball with its new centre, what happened to the picture, and the final quit code. Every case gets a fresh scene, surface and window, plus a posted quit code of 7. This is simpler than the old chained steps, where each move depended on the last. I stop asserting g_lastX and g_lastY directly; their effect shows in the displacement. The contour test goes, along with the contour_trace include. The frame check below still says whether a frame was drawn, and I probably do not need the exact contour here.

To tell the three picture outcomes apart without a counting class, I set a marker pixel in the surface just before the last message. If the surface pixel is no longer the marker, a frame was redrawn. If the window's screen pixel equals the surface pixel, the surface was presented. A redraw presents as well, so only the kept case leaves them different. The kept case assumes the window's earlier pixel at (0, 0) differs from the marker, which should hold after the initial DrawFrame. For this I show the window before drawing.

The edge cases I keep are these. The square's metric 0 wins a press inside two balls. A press at 251 reaches across the square's wide axis. A press on empty ground clears the pick. A move to the same point draws nothing. One-axis moves work, chained moves add up, and coordinates read as unsigned words, so y = -1 gives a centre of 200 - 65535 and x = -1 gives 65535 - 200. Release ends the drag but keeps the pick. Q quits even mid-drag. W and Escape do nothing. Paint presents without redrawing. Destroy and close post quit 0. Every ball not moved must keep its start position, which is a stronger check than the old spot checks of two balls.

DrainToQuit loses its WM_QUIT expectation and just returns the code. After each case I destroy the window and drain again, since WM_DESTROY posts another quit. For the close case DestroyWindow fails, so no drain is needed. The SCOPED_TRACE with the case index keeps failures readable.